The ammunition pass and the artillery pass in the supply code each carry their own copy of the same board scan, with the per-unit rules buried inside it. That makes the rules hard to read and change. I want the per-unit rules separated from the scan, with turn results exactly as they are today. I also want the lifetime of the unit pointers in the supply list documented.

Today UpdateAmmunition walks every hex, columns outer and rows inner, and skips hexes that the side to move does not hold. For each unit it applies the low-ammo and used rules and notes whether anything changed, then adds the hex to the list once. The artillery pass probably repeats the same loop with its own rules for kUsed and kUnitUnavailable. I'll move each rule set into a member function that handles one unit, returns true when its state changed, and bumps a count passed by reference. A file-local template scan takes a lambda and owns the loop. I prefer this to keeping two hand-written loops, because those could drift apart in visit order or in how they add hexes to the list.

The order of the scan must stay exactly the same, since callers see the hex list order. The scan must also call visit for every unit, which is why the changed flag goes on the right of the "or" and nothing short-circuits. Leaders still never run low. Units without a type are still skipped in the ammo pass. I need to check whether FiresIndirectly copes with a null m_type now that the artillery helper tests only that. The header comment on m_supplyList should say that its pointers are good only until a unit is next removed. Tests should pin down the same low and unavailable counts and the same hex list, in the same order, for mixed stacks. Those stacks should include a leader, a resupplied unit and artillery that recovers.